Splitting has gaps beside the newer join path. If the file to split is the set's side file under another name, such as a hard or symbolic link to film.sfv, the split goes ahead and the commit replaces that file, or leaves it behind as a stale list. A normal (non-plain) split never checks that its longest part name fits the folder's name limit. Splitting should also hold its folder and lock the set the way joins now do, and pass on whatever the commit reports. Refuse these cases with clear French messages, and show every notice.

Today `SplitFile` builds a `SetNames` and takes a `SetLock` on those names. It runs `RecoverSet(names, true)`, plans, and calls `SplitLocked`, which builds a `SetTransaction` from the names alone. `Commit()` returns nothing there, and only the side file writer's single notice reaches the host. The join side now works through a held `Folder` and a `HiddenNames` for the set's stem. `SetTransaction` takes `(folder, hidden, what)`, `RecoverSet` takes the hidden names, a label and the folder, and `Commit()` returns a notice string. So the split path has to move to those signatures anyway. I want it to follow the join's order: hold the folder first, derive `HiddenNames` from `names.base()` and `folder.NameLimit()`, lock, recover, then plan. That way nothing is looked at before the lock.

Because a split can now get two things to tell the user, one from the commit and one from the side file, I replace the single `notice` string with a vector. `SplitLocked` pushes `set.Commit()` and then `sideFile.Notice()`. After `host.Finished`, each non-empty entry goes out through `Typeset`. Empty ones are skipped, as the old single notice was.

The first real gap is a source that is the side file reached through another name. `RefuseSourceInSet` reasons about names only: a part like film.003, or the side file by its own name. A hard or symbolic link named, say, notes.bin that resolves to film.sfv gets past those name rules. The commit then rewrites or removes the side file, which is the very file we are reading, or leaves the old list in place next to new parts. I check file identity with `fs::equivalent` against `names.SidePath()`, using an `error_code` so that a missing side file simply means no match. I only check when the final names differ. When the names are the same, the existing name-based rules already own the case, and I don't want two messages for one situation. I call the new check at the top of `RefuseSourceInSet`, passing `names.path()`, and again in `PlainPlan` with `sourcePath`, since the plain path has its own refusals. The message names both paths and tells the user to split the original file instead.

The second gap is name length. `PlainPlan` already refuses when `PartName(partCount)` or `base + ".sfv"` won't fit the directory. `Plan` has no such check. A long source name with many parts can therefore fail partway through writing, or be cut short by the system. I add the same test for the longest part in `Plan`, right after `RefuseSourceInSet`. That way it runs before `ProbePartNames` and before any bytes are copied.

Edge cases: a symlink to the side file is caught just like a hard link, because `equivalent` follows links. A source with exactly the side file's name falls through to the old rules. When no side file exists yet, `equivalent` fails quietly and the split goes on. The busy list and the retiring of older parts stay as they are. Only the transaction's constructor and the use of what its commit returns change. I should check that `SetLabel(names)` gives the wording the lock and recovery messages expect.

Tests should cover these: splitting a hard link to film.sfv is refused and leaves both names untouched; the same holds for a symbolic link and for plain mode; a source name whose longest part exceeds the folder limit is refused before any part file appears; a leftover from a killed split is recovered under the folder lock; and a commit notice reaches the host alongside the side file notice.